Index tree operations go back to the page source for every page they touch. A descent followed by an insert or by count fixes asks for the same pages again and again, and each lookup costs a trip through the buffer pool. Each page should be taken from the source once while it is guaranteed to stay put. Anything returned must still never be used after the source has let pages go.

Today TIndexTree::Fetch calls source_.Page(number) on every request. The TPageSource contract only promises that references last until the tree operation that asked for them ends. A tree cannot tell from that when an earlier reference has gone stale, so it cannot safely keep one. I need a signal from the source, so I am adding an epoch() to the interface, defaulting to 0, and stating that references stay valid until it changes. TIndexFile will report discards() plus a counter that ReleasePins bumps whenever it actually drops pins. Then the tree can hold a small fixed table of (number, page pointer) entries, filled round-robin with kCacheSize entries. It is cleared whenever the epoch differs, and it starts from the source's epoch in the constructor.

A fixed array keeps Fetch free of allocation, and a plain linear scan over 16 entries is cheap. The corruption check in Fetch still runs on every return, including cached hits, so a page that changes is checked again. Sources that never override epoch() return a constant 0, so the tree would keep their references until the table wraps. That is correct only if such sources really keep pages fixed, which needs a look. Tests should cover three things. Repeated fetches within one epoch should hit the source once. A ReleasePins that frees pins should force a fresh fetch. ReleasePins with nothing to drop should leave the epoch unchanged.